The shared session object for loaded logs and laps is a general-purpose type in the core layer, yet it only carries lap and log state. Give it a lap-specific identity in the laps layer so core stays independent of lap data. Opening and reopening logs must behave exactly as before.

In this file, `RunDialogAndExtract` and `OpenLogFile` bind `context.session` to a `Session&`. They read `session.laps.LapNum()`, `session.log` and `session.diagnosticListVisible`. None of that behaviour is wrong. The problem is the name: a general `Session` in core hides that it holds lap and log state. I will rename it to `LapSession` and keep every member as it is, so these two functions only change their local declarations. Keeping the members intact also keeps the edit mechanical and lets the compiler find every use. The other approach would be a `using Session = LapSession` alias for a transition period, but that would leave the misleading name in place.

`OpenLogContext::session` has to change type as well; that probably lives in the header that goes with this file. Other users have to follow: core and device code includes `laps/lap_session.h` directly, and UI code includes `app/session.h`. The `LogBlockDialogStep::Show` overrides, including the scripted one in the tests, need the new signature. The existing open/reopen tests should still pass, showing that the dialog is shown, extraction runs and lap groups are added exactly as before.